When the preferences file cannot be written at quit, TOLVI Router exits silently and the patch and settings of that run are lost. It should tell the user why, in the system's own words (for example "No space left on device"), and exit with a failure status so scripts notice.

In this file, userFile() sits in the anonymous namespace and is used only to build the default Preferences. The application entry point now has to know that path before any Preferences exists. It needs it to ask the single-instance check whether another process holds these settings, and later to name the file in a message. So I am moving userFile() out of the anonymous namespace and making it a static member of Preferences, with the same XDG config location logic. I am not copying the path logic into the app, because two copies could drift apart.

Preferences also needs to say why the last write failed. I am adding writeFailure(), which only forwards to the store. The store records the failure text beside lastWritten_ and returns none once a write reaches the disk. RouterModel::shutdown then returns a bool, and the delegate builds the quit message from file() and writeFailure(). A test in the store's suite should pin the system wording for each kind of failure, such as "Not a directory".